Several test suites each build their own scratch directory under /tmp with mkdtemp and remove it with std::filesystem::remove_all. These include the Prometheus end-to-end tests, the CLI config tests, the persistence store tests, the restore tests and the persistence end-to-end tests. The copies differ in small ways. The Prometheus helper does not even check whether mkdtemp failed. I want all of these tests to get a uniquely named temporary directory from one shared test helper that is removed with its contents. Fixing or changing that behaviour should then happen in one place.

In the Prometheus test file, a local TempDir struct calls ::mkdtemp on a "/tmp/larkspur-prom-XXXXXX" template and stores the result straight into a std::string. Its destructor calls std::filesystem::remove_all. If mkdtemp returns null, that assignment is undefined behaviour rather than a clean test failure. The fixtures in the other suites do the same job in SetUp and TearDown, each with its own prefix. They at least ASSERT_NE on the result. The duplication is the real problem: five near-identical snippets that can drift apart.

I'll use one RAII class, test::TempDir, in support/temp_dir.hpp. It takes a name prefix and exposes path(). The prefix preserves the existing directory names, such as "larkspur-prom" and "larkspur-cli", so leftover directories stay recognisable. I prefer RAII to a shared base fixture because the Prometheus tests are plain TEST bodies and only want a local object. A base class would not fit them. The helper's constructor must fail loudly when mkdtemp fails, and I need to make sure it does. In the Prometheus file, the call sites switch from dir.path to dir.path(). The ServiceProcess argument list gets reflowed. The local struct and the <filesystem> and <cstdlib> includes go. std::system is still called, though, so I need to confirm <cstdlib> still arrives through another header, or keep it.

In the fixtures, I declare a tmp_ member before dir_ and initialise dir_ from tmp_.path(). Declaration order matters here, because members initialise in that order. The persistence end-to-end fixture needs care. Its TearDown still clears procs_ and detaches the mount on data_. Removal now happens only when tmp_ is destroyed, after TearDown, so the umount still runs before the tree is deleted. Destruction also happens after procs_ is cleared, which the old order guaranteed as well. data_ is built from root_, which is declared after tmp_, so that chain holds.

No new behaviour is being tested here. The existing suites passing with the shared helper is the check. A small test of the helper itself would also be worthwhile: the directory exists while the object lives, it is gone, contents included, after destruction, and two instances with the same prefix get different paths.